When a spectator watches a table and one hand ends, the client pauses for a few seconds before clearing the table. If the server starts the next hand during that pause, it gets wiped as soon as the pause ends. The spectator should keep seeing the new hand.

Today HandleHandOver, for a spectator, calls WaitMilliseconds(client, 5000). If that returns true, it carries on and clears the table. The wait probably keeps handling incoming messages, so a HandleHandStart and a deal can arrive and be processed during it. When the wait ends, the hand-over code has no way to tell that anything happened, so it resets the freshly dealt hand. I'd rather not infer a new hand from NoHandInPlay or the hand contents, because a reset or a refresh could leave those looking the same. A counter in TableState that HandleHandStart increments is unambiguous. The hand-over handler records it before waiting and returns without clearing if it has changed.

The test seats the player as a spectator and deals a hand. It queues a hand start and a deal with a zero-delay timer so they arrive inside the pause, then delivers the hand-over. It should check that at least 5000 ms of fake clock passed, that nine cards remain, and that NoHandInPlay and StartOffered are false. A second hand-over with no new hand must still clear the table.